The catalogue list in the editor window has no context menu for naming, so a user cannot rename a catalogue entry straight from the list. Right-clicking an entry should offer naming actions. After a rename, the list should stay where it was rather than losing its scroll position and selection.

TForm6's constructor wires up the map view's context actions, the group commands, the comparison window and the workspace commands, but nothing attaches actions to CatalogueList(). I plan to construct a NamingCommands object right there, passing the form, the list, session_ and desktop. It should probably be owned by the form, as the other command objects seem to be, so the constructor line needs no stored pointer. I still need to check that NamingCommands actually parents itself to the form. Keeping naming in its own class, rather than growing GroupCommands, keeps this concern separate from the group and point-picking actions.

Writing a name raises the CatalogueRows aspect, and EditorPresenter then calls setRows. On its own, that resets the scroll position and selection. The presenter therefore saves both and restores them when the row count has not changed, and it restores them only for CatalogueRows, not for CatalogueFind. A test should rename an entry while the list is scrolled and check that the selected row and scroll value stay the same. It should also check that a find still refreshes the list normally.